When a card file is long enough to hold a WAV header but its chunks run past the end before a format or audio chunk turns up, the error says "its header is cut short". That wording misleads the user. It should say what is actually wrong.

Today read_wav_header gives "its header is cut short" in two places. One is when the first 12 bytes ("RIFF", a size and "WAVE") are not all there. The other is at the end of the chunk walk, when neither has_data nor has_format is set. The second case covers files that are plenty long but whose chunk sizes lead the walk off the end. A chunk with a bogus size does this, and so does an odd-sized chunk written without its pad byte. Calling that a cut-short header sends the user looking for truncation that isn't there. I'll keep the first message and comment on what it means. The second becomes "no format or audio chunk before the end of the file". A format with no data stays readable, as before.

The header's doc comment should list both reasons. For tests, I'll add layouts for a six-byte file, a JUNK chunk with a huge size before "fmt ", and an unpadded 5-byte chunk. Each should produce its exact message. The test's wav flag should come from the expected error text rather than from a list of layouts.